The code still leans on Qt turning plain narrow string and character literals into QString behind the scenes. We want it to build cleanly when those silent conversions are switched off, so every QString made from text states its encoding and nothing is guessed at. That way an accidental conversion is caught when compiling, not found later as a garbled path or message. Behaviour must not change: the backup name, the cleanup of leftover temporary files and the wording of write errors all stay as they are today.

In this file several QStrings come from bare literals. RemoveStaleTemporaries builds its prefix as the file name plus ".tmp", matches entries with prefix + '*', and splits the pid off with section('.'). BackupPath appends ".bak". Update throws ConfigWriteError with "Unable to write to " + path_, adding ": " + problem when cache_->tooLarge > 0. Each of these relies on Qt's implicit const char* or char to QString conversion. Once that is disabled, probably through Qt's QT_NO_CAST_FROM_ASCII family of defines, none of them compile.

Every literal here is plain ASCII, so wrapping it in QLatin1String or QLatin1Char gives exactly the same characters as the old conversion. It also skips the UTF-8 decode and the temporary allocation. The non-ASCII content in these strings comes from path_ and the directory entries, which are already QStrings, so it is not affected. For the operands of + and for single characters I use QLatin1String and QLatin1Char. QStringLiteral I keep for places that need a ready QString, such as the time formats elsewhere. Calling QString::fromUtf8 on each literal would also work, but it is noisier and decodes at runtime for no gain. The rest of the project has to follow the same rule. That covers the config-directory helpers, including wherever the ConfigFileName constant is appended, the time-format strings, the ':' split and the name passed to arg(). In PacketBuffer::At I add a test against Capacity so the compiler stops flagging the array read, even though the test against length_ already implies it.

Since nothing should change at runtime, tests should check the outputs. BackupPath must still swap the last suffix for .bak, or simply append it when there is no suffix. Stale cleanup must still read the pid from a name like target.tmp<pid>.… and leave our own pid alone. The write error must still read "Unable to write to " plus the path, with ": " and the problem only in the too-large case.